In the message window, the Button2 handler (saving) and the handlers behind links in the rendered message open dialogs and boxes that wait for the user. While they wait, the user can close the window or its owner, and the handler then carries on over a window that has gone. The window should stay held while these handlers wait, and a close asked for meanwhile should happen once they finish.

Today Button2 goes straight to ReportErrors around Button2Click. Each TLinkLabel callback does the same with LinkClick(target). Saving and the link's questions wait in dialogs and message boxes, which run a nested event loop. During that loop a close of this window or of its owner can act, and the rest of the handler then works on a form that is being torn down. Other windows guard against this with a TWindowWait taken at the top of the handler. TSettingMailForm does it around every button, TMailForm in EmailKlientClick, and TReplyForm in Button3Click. I'll use the same guard here, scoped around the ReportErrors call, so errors are still reported inside it and the hold ends only after the handler returns. Going inside Button2Click or LinkClick would mean one guard per branch. Wrapping at the connection point covers all of them.

Button1, Button3 and Button4 keep their current connections. Whether any of them can wait too still needs a look. Inside the handlers, code that runs after a box may need a check like TReplyForm's wait.Going(), which probably needs its own review. A test should close the window or its owner while a box opened by Button2 or a link is still open, the way LatePrompts drives the watcher tests. It should then check that nothing runs on the closed form and that the close still takes effect afterwards.